The screen test suites carry a number of cases that cost more than they give. Some depend on how a given machine renders text: they measure font metrics or grab a label's pixels. Others pin internal resource numbers or drive whole modal screens through timers just to check one stored value. They make the suites slower and prone to failing for reasons unrelated to real behaviour. I want these cases dropped from the language, About, material database, unit care and survey suites. The tests that check what a user sees and what gets stored should stay as they are.

This file holds the Screens tests for the language, language check and About screens, plus one plain AboutChoices test. Four cases here are the ones I want gone. LanguageCheckShowsEachTextWholeOnItsRow installs the German pack and walks every row of CLangCheckDlg. It compares QFontMetrics horizontalAdvance and height against each QLabel's size, so its result depends on the fonts present on the machine that runs it. ACancelledLanguageScreenChangesNothing runs CLanguageDialog modally and clicks cancel from a QTimer singleShot, only to confirm that the stored language stays "DEU". HiddenCornersSetTheBrandingAndMarkTheCurrentOne clicks one branding corner and reloads CConfiguration from storage. AboutChoices checks that CAboutDlg::TemplateFor and BadgeFor return fixed numbers such as 256, 100, 266, 263 and 262.

The problem is not that these tests are wrong today. They are tied to things the suite should not lean on: rendering metrics, timer-driven modal loops, and bare resource numbers that change whenever templates or badges are renumbered. The other suites have the same kind of cases. One grabs label images to find the rightmost ink in Persian status rows. Another checks Persian speed lines and the x positions in the material database. Others replay long key sequences through the speed of sound screen or the password and serial entry screens. I am dropping those together with these, so the suites shrink in the same spirit.

I could rewrite the fragile ones instead, for example by replacing the pixel and metric checks with text-only assertions. That would keep a weaker version of each check and still leave the suite coupled to layout. Tests like AboutChoices cannot be made less brittle at all, because the numbers are the whole point. Removing the cases is simpler and clearer. Any behaviour worth keeping is probably better pinned by the tests that stay, though I still need to look at whether anything important loses all coverage.

Some edge cases need care while editing. AboutChoices is the last test in the file, so removing it must leave the closing brace of AboutShowsVersionsInNormalColoursAndRestoresTheScheme in place. In this file, the surviving tests should stay untouched: the four offered languages with German, choosing German then English, pack templates with fallback, the bad signal question outside test mode, and About restoring the colour scheme. Other files have their own surviving cases, such as SpeedOfSoundOffersNoApplyWithoutAUsableVelocity in the material database suite and SetDefaultsStoresShortRangeAndMetallic in the survey suite, and those stay too.

Some things may change alongside this. Includes such as QFontMetrics, QLabel and QTimer may no longer be used in this file, and helpers like Button may lose their last caller; that still needs a look before I trim anything. In the unit care suite, the local RightmostInk helper only served the Persian status test, so it goes with that test. I will leave product code such as CLangCheckDlg::CheckedStrings, kIdFirstRow, TemplateFor and BadgeFor alone, since the screens themselves probably use them.

No new test is needed. What matters is that every affected suite still compiles and that the remaining tests pass unchanged. That way the behaviour they describe, such as the languages offered and what a cancel or accept stores, stays pinned exactly as before.